The pack command leaves three separate workbooks in the folder: Job Trading, Job Budget and Consolidated Budget. It mails them as loose attachments. Readers have to open each file in turn. Nothing sets out what the pack holds, what the month's findings are or which sites need attention, and there is no PDF for people who don't use spreadsheets. I want the pack to be one workbook with a cover page, contents and every report's sheets, plus a matching PDF. Both should be printed and mailed, with the PDF always attached. If the program cannot make PDFs, the pack should fail clearly.

Today `RunPackCommand` loops over `kPackReports` and calls `RunReportCommand` once per report. Each call gets an output path built from a file stem, the period and the year, and passes `o.replace` through. The report command saves its own workbook. Afterwards the pack checks that the file exists, falling back to an ".XLSX" extension because the program names its workbooks that way. It collects the paths in `written` and, unless `noWorkbook` is set, attaches them to the mail. The result is three unrelated files with no cover and no PDF. The existence check with its extension guessing is also fragile.

I can't merge three finished files into one after the fact without reading workbooks back. So I'll have the report command hand back its laid-out report instead of saving it. I'll pass a sink into `RunReportCommand` that pushes each `LaidOutReport` into a vector of pack parts. The report command probably needs a way to skip saving when a sink is given, and that needs a look there. The pack then owns the only write. A single writer takes the parts, a cover, the folder, a base name "ManagementPack-P<period>-<year>", `o.replace`, today's date and the date order, and it writes both the workbook and the PDF. Because `replace` now belongs to that one write, it no longer goes onto each report's options. `r.output` still gets a path under the folder named by the report code, in case the report command insists on one.

The static table becomes a list of parts. Each part carries a summary sheet name and whether the cover's attention list and league table come from it. Job Budget is that part, and Consolidated has no summary name. Each part also needs a contents entry. The Consolidated part always covers the whole year. A "CMB" range reads as the period and the year to date. Anything else reads as just the period.

The cover carries a title, the report style, a period line built from `PeriodHeading` over the scope's first and last dates, and the findings already gathered. The period line compares the actual year against its budget and against the year before. The attention list on the cover should look like the one on a summary sheet. The summary's attention writer therefore has to be callable with just a percent format rather than a whole section layout.

A PDF is now part of the output, so the command takes a `PdfSupport`. It refuses with "this program cannot write PDF files" when none is available. It starts the PDF support before the terminal UI and hands the UI its opener. The program's entry point should hand over to the full program for the pack, as it already does for a report that asks for a PDF. There are a few edge cases. A report whose command succeeds but never calls the sink, or calls it twice, must still stop the pack, so I compare the part count before and after each call. If the pack write fails, `ui.finish(false)` decides the exit. On success, both paths go to standard output. The mail always attaches the PDF and adds the workbook unless `noWorkbook` is set. Its attention lines come from the attention part's report. The oversized or unreadable attachment check stays in force for each file.

Tests should pin down the following. A successful run leaves exactly one workbook and one PDF under the ManagementPack name, and does not leave three report workbooks. The contents titles come out for each range. The command fails before any report when PDF support is absent. A report that yields nothing aborts with the "could not be made" message. An existing pack without the replace option is not overwritten. With `noWorkbook`, the mail carries only the PDF.